The tray menu's top-level entries (General and each plugin submenu) and the General submenu's items have no keyboard access keys. Navigating them from the keyboard is awkward. Each should get a mnemonic of its own, unique within its menu. A literal "&" in a title must still show as written.

Right now the menu controller builds General with plain tr("General") text and adds General's items and plugin submenus with their titles as-is, so there are no mnemonics. The D-Bus tray test checks menu labels by plain text, "General" and "Chrome", and walks into submenus by those labels. Once the controller gives items access keys, Qt's tray export sends them over the bus in the menu protocol's underscore form. So this test must expect "_General" and "_Chrome". "Bar" and "Cooking" stay unmarked, as items inside a plugin's own submenu.

I prefer an automatic choice over hand-written "&" in translatable strings. The rule is: the first letter of a word not already taken in the same menu, else any free letter, else none. That keeps keys unique per menu, including between General and plugin names that share initials. Literal ampersands must be doubled. The widget test should pin the exact General submenu texts and check that top-level submenus have keys and that no two collide.